The simulated HID device used in the updater tests shows only one interface: the vendor update interface. Many real USB audio devices also carry a consumer-control interface for their keys, with the same ids and serial number, on its own hidraw node. It can be listed before or after the update interface, and it never answers a command. The tests cannot model that device today, so nothing shows that the updater picks the right interface. The simulator should be able to present such a device in either order. Tests should then confirm that the update goes through the update interface and that nothing is sent to the keys interface.

Today the simulated backend's enumeration returns exactly one DeviceInfo. Its path is the state's path(), its usage page is 0xFF00 and its usage is 1. open() returns nullptr for any path other than that one, and also while the device is unplugged or set to fail on open. So every test device has a single interface. A host-side bug that takes the first entry matching vendor, product and serial can never show up. If a real device listed its keys interface first, such a bug would send commands into a node that never replies. The run would then probably end on a timeout or error, and we would have no test that catches it.

I want the simulator to offer an optional second interface, with three settings: none, listed before, or listed after. The setting lives in State, defaulting to none, so every existing test keeps its single-interface enumeration. When it is set, the keys entry is a copy of the update entry, so ids, serial and product match. Only the path changes, to the same node name with a "-keys" suffix, and the usage page changes to consumer control, 0x000C. I put that value in a public constant so tests can refer to it. The order of the returned pair follows the setting. That matters because the exact thing under test is whether the host depends on listing order.

The keys interface needs its own connection class. I don't want to add a flag inside the existing Connection, because that class parses commands and answers them, and none of that should happen here. KeysConnection accepts output reports and counts them in the state. Its read clears the report and returns 0, meaning nothing came, as long as the device is plugged and on the same node. Otherwise it returns -1, like the update connection. Tying it to the node at open time means a replug into a new node, such as the trip through update mode, makes an old keys handle go dead instead of quietly living on. open() now checks the failure conditions first, then the second path, then the update path, so a forced open failure covers both interfaces.

The write counter is the key observable. A test can assert that it stays at zero, which says more than just "the update succeeded". A host that wrote to the keys interface and then recovered would still pass the weaker check. Two accessors on the public class expose this: a setter for where the interface is listed and a getter for the report count.

Tests should cover both orders and, in each, a full run through update mode and back. They should check that the received image equals the firmware bytes, that no errors are reported, and that the second interface received zero reports. They should also check that the manager reports a single device id rather than two, since both entries share one serial. The flow-level test over the framework updater should repeat this with the controller ending on the complete page.

Whether the HID manager already filters by usage page, and what it logs when it skips an interface, still needs a look on my side. The expectation that the log mentions usage page 0x000C probably means the manager has to name the skipped interface. If it doesn't, it will need that change too.